The rank exam (nintei) does not work. Moves played during an exam are thrown away, because the main controller's exam-move hook is a stub. Clicks on the exam's controls go nowhere. The exam should record each move and respond to its buttons so users can actually take it.

Today TMainCtl::ExamAddMove is a placeholder. It casts n and p to void, and a comment says the rank exam is not built yet, so every exam move is silently dropped. TMainCtl::Click passes the click name in turn to Nav, Files, Turn, Score, Overlay and DevMenu, returning as soon as one of them handles it. If none does, it falls back to switch toggling. Nothing in that chain knows about exam controls, so they fall through.

I'm adding a Nintei component alongside the others. TMainCtl::Click asks it last in the short-circuit chain, after DevMenu and before the switch fallback. ExamAddMove just forwards to it, which keeps the exam logic out of the controller, like the other components. The exam probably needs an audible cue, so the view interface gains a Beep, which the SDI form implements through its oto player. The Nintei member, its header and its construction still need wiring.

Tests should pin down three things. ExamAddMove must reach Nintei with the same n and p. An exam button name must be consumed before switch lookup. Names the earlier components handle must still go to them.